A case-insensitive record search on a dBASE table (LocateRecord, FieldsMatch) upper-cases text as if it were ANSI, even when the table holds OEM text (437 or 850). OEM accented letters like ü then never match their capitals. The search should ignore case in the table's own code page.

Today FieldsMatch and LocateRecord call os::UpperCase(text), which upper-cases by ANSI (1252) rules. A table whose text is in code page 437 or 850 has different byte values for accented letters, so "M\x81ller" is not folded to "M\x9ALLER". Bytes may even be changed wrongly where a 1252 letter sits at an OEM position. The fix is to fold in the table's page. The handler can ask CodePage(), which the link and table now give: the set value, else 1252 for a version 0x07 table and the OEM page otherwise.

I use the in-place buffer form of os::UpperCase with a code page. That also avoids a copy, since the string is already owned. Both sides go through the same calls: the wanted values built in LocateRecord and the field text in FieldsMatch. The partial-match truncation still happens after folding, which is fine because folding keeps the length. Tests should cover locating "müller" case-insensitively in an 850 table, and ÿ staying unchanged there.